Typing in the message editor does more work per keystroke than it needs to. Each key reads the editor's text several times and trims full copies of it. It re-applies the Send button's enabled state even when nothing changed, which lays out its title again. It also schedules a suggestion refresh even when no mention or command trigger is anywhere near the caret and no suggestions are showing. Keystrokes in long messages should stay cheap. The visible behaviour must not change: suggestions still appear and disappear as they do now, and the editor looks the same with or without a suggestion list.

Today handleTextChange calls editor_->text() once for updateScrolling, and then updateSendButton and updateHeight each fetch it again. hasSomethingToSend trims a whole copy of the text just to learn whether it has any visible character, and updateSendButton trims another copy for the placeholder. sendButton_->setEnabled runs on every key even when the state is the same, and this lays the title out anew. Finally, scheduleSuggestions runs unconditionally, so every letter of ordinary prose starts a suggestion refresh.

For the text, I read it once in handleTextChange and pass it down. That means overloads of updateSendButton, updateHeight and requestedHeight that take the string. The no-argument versions stay and forward with editor_->text() for their other callers. hasSomethingToSend takes the text too. For the emptiness test, a std::any_of over the characters for any non-space answers the same question as trimmed().isEmpty() without allocating, and it stops at the first visible character. The Send button only gets setEnabled when the new state differs from its current one.

Skipping the suggestion refresh is riskier. I add mayChange() to the picker. It returns true whenever the picker holds anything: cells, items, a pending text or a text type. Only when the picker is empty does it look at the editor. It returns false if the editor is not first responder or has a non-empty selection. Otherwise it scans from the character under the caret backwards until it finds a trigger prefix or passes a blank or a line break before the caret. This has to be conservative relative to textRangeWithPrefix: a trigger glued to a word still answers true even though no lookup results. A refresh that is already scheduled still fires, so a trigger typed and backspaced before the timer still gets cleaned up.

I also want to cut painting work. The editor's background is transparent, and drawRect fills white below the list area on every draw. Most of the time no list shows, so the view can be white itself, and drawRect can skip the fill when listHeight is zero and the background is already white. When a list shows, the area above must stay transparent. So an updateBackground switches between transparent and white depending on whether the picker's tableView exists. It runs from layoutSubviews and from showMentionPicker, and setUp starts white. The header comment records why opaque white matters: a snapshot starting on an opaque background is not cleared first. The filled white has to match the background white exactly, or the pixels would differ.

The picker tests should go through a table of texts, caret positions and selections. Wherever mayChange says false, an update must find nothing: no table and no items. Holding a table must force true, and not being first responder with nothing held must give false. In the editor, one test types a trigger and backspaces it before settling, then checks that no table shows and the height is back to plain. It then checks that a blank after a shown mention removes the list. Another test compares snapshots with the editor's own white background against snapshots drawn on a transparent background, before and after a list comes and goes. It also checks that the background is transparent while the list shows.

A benchmark of the roster lookup per key probably belongs alongside, to see the per-keystroke cost stay bounded.